The CP932 text helpers can upper-case ASCII but cannot turn half-width text into full-width. Wherever a field must hold full-width characters only, half-width letters, digits, signs, blanks and katakana stay as typed. Wanted: a routine that returns the full-width form of every half-width character. A katakana followed by a voicing mark becomes its voiced form where one exists (ｶﾞ becomes ガ). The five signs with no proper JIS full-width form (\ ' " ` ~) become ￥ ’ ” ‘ ￣. Two-byte characters, control bytes and bytes that are no character stay as they are.

The CP932 helpers work on byte strings and know two-byte characters through is_lead_byte. The nearest helper, upper_ascii, changes a-z and leaves two-byte characters whole. Nothing maps a half-width byte to its two-byte full-width form, so I am adding to_full_width next to it and declaring it in the header, with a comment that states the whole mapping.

I walk the text character by character. A lead byte with a byte after it is copied with that byte as one character. The second byte of 「ソ」 is 5Ch, the same byte as a backslash, so this keeps it from being turned into ￥. A lead byte at the very end has no second byte. It falls through to the single-byte lookup, finds no entry and is copied unchanged. For a half-width katakana from A1h to DFh, I look at the next byte. If it is ﾞ (DEh) or ﾟ (DFh) and a voiced form exists, the two bytes become one character. Otherwise the mark stays and turns into its own full-width form, ゛ or ゜. So ｷﾟ gives キ゜, ｱﾞ gives ア゛, and a doubled mark yields two marks. Every other byte goes through a 256-entry table. An empty entry means "leave the byte alone", which covers control bytes, 7Fh, 80h, A0h and the bytes above DFh that are no lead byte.

For the table I could write CP932 byte pairs by hand, but nobody could check them by eye. I could call a system mapping routine instead, but this code stays portable and has to give the same answer everywhere. So I build the table once, in a function-local static, from UTF-8 literals converted with from_utf8. The blank maps to U+3000, and 21h to 7Eh map arithmetically onto U+FF01 to U+FF5E. Then I override \ ' " ` ~ with ￥ ’ ” ‘ ￣, because their U+FFxx forms are not the JIS-set characters of CP932. The katakana come from one ordered string in the order of the bytes A1h to DFh. A small helper, first_utf8_char, reads that string one character at a time by the lead-byte length.

The voiced forms come from pairs of strings: a run of half-width bases and the run of their marked forms, for ﾞ and for ﾟ. The bases pass through from_utf8, so each half-width katakana is a single CP932 byte. That byte minus A1h indexes the voiced table. ｳ sits at the end of the ﾞ list so that ｳﾞ becomes ヴ. The table spans A1h to DFh, so the index stays in range for any katakana byte. Marks after a katakana with no voiced form find an empty entry.

The output is reserved at twice the input size. Every converted character is two bytes in CP932, so one allocation usually suffices.

The test should pin down several things: letters and digits mixed with kanji, the blank becoming the ideographic space, the full run of ASCII signs, and the five JIS substitutions. It should cover voiced and semi-voiced joins, including ｳﾞ, a ﾟ after ｷ that does not join, ﾃﾞｨ, and a doubled mark. It should cover the katakana punctuation, a two-byte character whose second byte is 5Ch, plain kanji passing unchanged, and control and undefined bytes staying. Finally it needs a trailing lone lead byte after a converted letter, and the empty string.